The MDI frame carries a menu bar and bitmap menus, but it never sets them up itself. Turning on bitmap menus, or handing the frame a toolkit menu bar, has no visible effect unless some other feature happens to build the plug-in. The frame should create the right menu plug-in from its own settings. The plug-in's menu images should come from the toolbar manager's bitmaps. Assigning a menu bar should remove the window menu and show the default menu on the bar.

Right now `OnCreate` only calls the base class, and the comment there says the frame just carries plug-ins made elsewhere. `SetControlBarManager` is an inline setter that stores the pointer. There is no way to assign a menu bar that also replaces the window menu. `GetActiveMenu` and `GetDefaultMenu` already return `m_hMenuBarDefault` whenever a menu bar is present, so that handle has to get loaded somewhere. I also want it freed in the destructor.

I'll add a private `CreateMenuPlugIn`. It deletes the old plug-in, then makes a menu-bar feature when `m_pMenuBar` is an `SECMenuBar`, else a bitmap-menu plug-in when `m_bBitmapMenus` is on, else nothing. It plugs in the new one and passes on the toolbar manager's bitmap manager if there is one. `OnCreate` calls it.

`SetControlBarManager` moves out of line so a manager that arrives after creation still reaches the existing plug-in. The new `SetMenuBar` stores the bar and loads the default menu once. Only when a bar is given and the window exists does it drop the window menu. It rebuilds the plug-in only if `m_hWnd` exists, because `OnCreate` covers the case where it doesn't yet. It then refreshes the bar with `UINT(-1)` to mean the default menu. `RefreshMenuBar` needs to treat 0 and -1 as the default. A public `GetMenuPlugIn` lets callers and tests inspect which plug-in was chosen.

Update handlers can add items to popups, so in `WindowProc` the bitmap plug-in should convert items after the base `WM_INITMENUPOPUP` handling.

Tests should pin down several things. The plug-in type should follow the settings. Calling `SetMenuBar` should clear `GetMenu` and make `GetActiveMenu` return the loaded default. A manager set later should reach the plug-in. Popups should be converted after the update handlers run.